Splitter layouts, along with the heap and medium-panel layouts, give no preferred size of their own. They should report their minimum size whatever space is offered. The splitter's bar geometry is worked out inside the container's cursor code, and it belongs with the splitter.

Today IContainer::onSplitter builds the bar rectangle itself. It checks for two children, takes the first child's right or bottom edge and the second's left or top edge, and spans the whole container, stacked or not according to isStacked. I move that into ISplitterLayout so the splitter owns its geometry and onSplitter only tests the point. The new method returns an empty CRect when either child is missing, so PtInRect fails and the old count guard is no longer needed. I should check that the layout's child helper returns null past the end, as deepest->child seemed to.

For calcPreferredSize I return calcMinimumSize and ignore the offered space. A splitter divides whatever it is given, so there is no better honest answer, and splitting the offer by position to ask the children would be guesswork. The heap and medium-panel layouts get the same override. Tests should check that preferred equals minimum for any offered rectangle, and that the bar is correct for stacked and side-by-side splitters and empty with only one child.